Setting up a race today takes an optional pointer to in-memory level text as a trailing default argument. Callers such as the ghost code have to build a null-or-address expression just to say which kind of level they have. I want two plain entry points, one for a level file and one for a level held in memory. The set-up itself should stay the same for both, so the file and memory paths cannot drift apart.

Right now `setup_race` does several things in order. It clamps the chain lengths with `cut_length`, copies laps and two-player mode, and resets progress. It then chooses between `load_level_text` and `load_level_file` depending on whether `level_text` is null. After the load it clears `checkpoint_lit`, zeroes the computer drivers' `next_waypoint`, and places the racers. The null-pointer switch is the awkward part: `start_ghost` passes `level_text.empty() ? nullptr : &level_text`. The loader's own text function is also being reordered to take the name before the text, so the call has to change anyway. I'll split the public function into `setup_race` for a path and `setup_race_text` for a name plus text.

I don't want to copy the set-up body twice, so I'll move it into a static template, `setup_race_with`, which takes a load callable. Each public function passes a lambda that captures by reference. The callable runs at exactly the point where the old branch was, so the order of random draws should stay as before. That matters because the ghost replays those draws with `apply_race_draws`.

The header needs the new declaration. `start_ghost` needs its own branch, still treating empty text as "use the file". Other callers of `setup_race` that pass the text argument still need a look.

A test should check that a race set up from a file and one set up from the same level's text give identical tracks and racer placements for the same seed.